The platform headers and sources are formatted in two different styles. This header, the backend interface and some tests use two-space indentation, a single-space "public:" and two spaces before trailing comments. Other files already use four-space indentation, one space before comments and bodies on their own lines. Bring this header in line with the rest of the project. Nothing should change in behaviour, so that diffs stay clean and an automatic formatter can run without churn.

This header declares the DisplayInfo struct, GetDisplayInfo and GetWorkArea, the system metric index constants, and two inline constexpr predicates, IsWindows9x and IsWindowsVistaOrLater, plus the OS version constants. The struct members are indented two spaces. Trailing comments sit two spaces after the code, and after kMetricFullScreenWidth there is extra alignment padding. The closing namespace comment also uses two spaces. The predicates are one-liners with their bodies on the same line. The non-inline definitions in the Kavo source are being changed to put their bodies on their own lines, and that style should apply here too.

I only reformat. Members go to four-space indentation and every trailing comment gets a single space. The two predicate bodies are split onto separate lines. I keep the values exactly as they are: the 1280×1024 display, 32 bpp, 60 Hz, the {0, 0, 1280, 984} work area, frame width 3, caption height 22, the metric indices and the OS version 6.1. I also keep the constexpr and inline qualifiers. The backend header, the services test and the image test helpers get the same treatment, so the whole tree matches one style. That is better than hand-editing only the files that look odd.

No new test is needed. The existing services test still checks the defaults: screen 1280 by 1024 and 32 bits per pixel; it then checks the full-screen height worked out from a smaller work area it installs, minus captionHeight. If it compiles and passes unchanged, that shows the reformat changed none of the values it checks; refresh rate, frame width, the default work area and the OS version are not among them. I'll check the formatter setting for constructs it leaves alone, such as empty virtual bodies, so a second run is a no-op.